The board simulator cannot yet play two things the fault and monitoring features need. A test cannot choose what a read-only reading, such as a core or channel ADC temperature, reports. A test also cannot have a board go wrong partway through a session, by raising error flags or by stopping answering some time after it is opened. We want both.

A reading set by a test should hold until the board is reset, and settings, live values and unknown paths should be refused. Timed faults should be declared in the simulator's config file.

The fault tests start from a clean simulator registry in init() and open boards through the OpenBoard helper, using the g320 and xx310 URLs. Today a reading only ever reports its built-in value, and a fault shows up either from the start or when the test triggers it directly. So nothing can model a temperature drifting up, or a board that works for a while and then flags an error or goes silent. Those are exactly the cases the monitoring and recovery code has to handle.

Readings are read-only, so an ordinary set through the board API is the wrong route. I want a test-only entry point that targets a board by URL and accepts only true readings. It must return NODRA_INVALID_PARAM for a setting like /par/RecordLengthS, for a live value like /par/ErrorFlags, and for a path that does not exist. Without that rule, tests could quietly skip the validation that real boards apply. An injected reading should last until /cmd/Reset and then fall back to the default, which for TempSensCore on the G320 is 55.4. I set readings on two boards of different families, opened in the same order as the one they are set in, to make sure each value lands on its own board.

For timed faults, I think the delay should count from the open and not from loading the config. The open is the moment a test controls, and the app's own tests can then see a fault arrive mid-session with no extra hooks. The timing belongs in the ini file next to the board's Url. One key gives the delay before raising a flag value, another gives the delay before the board stops answering. The simulator side still needs to be written and checked.

The test writes a small config with QFile into a QTemporaryDir, so QFile needs including. It checks that just after opening, ErrorFlags reads 0 and FamilyCode still answers. It then uses QTRY_ to wait until ErrorFlags reads 32768, which is 0x8000, and until the silent board's get returns null with NODRA_COMMUNICATION_ERROR. Polling keeps the test free of fixed sleeps. The test ends by resetting the registry so the config-defined boards do not leak into later tests.